System error texts come out wrong for Windows codes. The message for a code's low word is looked up as an errno, so 5 reads "Input/output error" where it should be "Access is denied.", and 0x80070002 reads "No such file or directory". Failure messages and WBEM error names built from these texts mislead anyone diagnosing WMI failures. Windows numbers and HRESULTs should get the system's own texts, with a clear "Unknown error 0x…" fallback for codes that have no text.

Today szSystemErrorText masks the code to its low 16 bits and hands that to strerror_r, clips the result to 255 bytes, and runs it through szTrimSystemMessage. That makes it an errno lookup, so Windows numbers land on unrelated POSIX texts. Masking also loses the facility, so HRESULTs such as 0x80004005 "Unspecified error" or 0x8000FFFF "Catastrophic failure" can never get their own text. szWbemErrorName falls back to this function for codes outside its table, so the wrong texts spread into failure messages.

I am moving szSystemErrorText and szTrimSystemMessage out of this file into a dedicated system-error-text unit, which the header now includes, and dropping their declarations here. The new lookup has to handle a bare Windows number (5), a Win32 HRESULT (0x80070005, 0x800706BA) and plain HRESULTs. Unknown codes such as 0x8004104A or 0x80075678 must produce "Unknown error 0x…" in uppercase hex. The trimming rule stays as it is: strip a final CRLF only when it is the first CRLF in the text. The tests should pin these exact strings and the new expectation for 0x80070002.